Table rows always draw their separator in one fixed light grey. Screens such as the custom-language (canned questions) list need full-width separators in a darker grey (0xC5C5C5), with rows that have no margins. There is no way to choose a separator colour today, for a single cell or for a whole table.

Right now TableViewCell::draw fills separatorRect() with Color::hex(kSeparatorColor) whenever showsSeparator_ is set. That colour is fixed inside draw, so a cell cannot carry a different one. I'll give the cell a separatorColor_ member that starts at the current grey. I'll expose that grey through a static defaultSeparatorColor(), so the table can seed its own default from it without repeating the constant. draw will paint with the member. Existing screens keep today's colour unless they set one.

Cells are reused, so colouring each cell is fragile. The table should own the colour the way it owns separatorStyle. It pushes the colour to visible cells when set and to each cell in makeCell. I'll do the same for an optional table-wide inset, applied only once it has been set. The controller then sets both on the table. A test should check a displayed cell's colour, its full-width separatorRect, and its zero layout margins.